The sim-only test fixture starts kalmio-sim with its own hand-written fork/execv code. It kills the child with kill and reaps it with waitpid, and it polls for the tty symlink in a sleep loop. Several other test and benchmark files each have their own copy of this spawn-and-reap logic. That duplication is hard to maintain and easy to get subtly wrong. I want this fixture to start, wait on and stop the simulator through the shared test process support that the other tests use. Its behaviour should stay the same: output goes to the terminal and it waits up to about three seconds for the link.

Right now SetUp forks and execs the simulator with the link and log arguments appended. The child's stdout and stderr are simply inherited. SetUp then sleeps in 10 ms steps, up to 300 times, until the tty symlink exists, and asserts on that. TearDown sends SIGTERM and waitpid's the raw pid when it is positive. None of this is wrong. It is the same pattern the CLI, online and benchmark files are moving off, in favour of kalmio::test::Process, Command and Stream from Process.h. Keeping a private copy here would leave the one fixture that escapes any fixes to spawning or reaping.

I am replacing the pid with a unique_ptr to Process, so "started" becomes "non-null" instead of "pid > 0". I build a Command from the args vector and set out and err to Stream::Inherit, which keeps the simulator's output visible as it is today. The readiness poll becomes WaitUntil with the symlink predicate and a 3000 ms limit, which matches the old 300 × 10 ms bound. TearDown calls Signal(SIGTERM) and then Wait(). That should reap the process the same way waitpid did, though I still need to confirm that Wait does not impose its own timeout that could leave a stuck simulator. The sys/wait.h include goes, and memory comes in.

Tests should confirm that the fixture still sees the link appear and that the simulator still ends cleanly on SIGTERM. A failed start, such as a bad binary path, should now show up as a WaitUntil timeout that fails the assertion.